The WebSocket client connection and the server session each carry their own copy of the incoming-frame reading: the parse stages on the read buffer, the "incomplete frame" error texts, the protocol checks, reassembly, and what to do with a Ping, Pong, Close, message or protocol violation. Each also configures its assembler on its own, the client treating unknown opcodes as data and the server skipping them. The two copies can drift apart in behaviour. I want one shared implementation of frame reading and dispatch that both sides use, with the client/server differences stated in a single place.

Today ClientConnection holds a MessageAssembler (built with UnknownOpcodes::AsData), a WebSocketFrame and a frameStage, and it resets the frame and stage in readFrame. continueFrame asks frameBytesNeeded(frameStage, frame) how many bytes to wait for, then calls advanceFrame, which switches on the stage, parses the header, and eventually calls handleFrame. onFrameBytes builds its own error text for each stage when the connection ends early, including the received/needed byte counts for the length stage. The server session has the same members (its assembler built with Skip) plus its own advanceFrame and dispatchFrame. So the parsing and the dispatch logic exist twice.

I am moving this into a FrameReader that owns the assembler, the frame and the stage, reports bytesNeeded() and incompleteFrameError(), returns a ReceivedFrameAction from advance(buffer), and acts on that action through dispatch. The reader has to send frames, close the socket and notify the user, so it needs a way back into whichever side owns it. A small Connection interface handles this: sendFrame, onPeerPong, onPeerClose, deliverMessage, reportClose, reportError, startFailing and closeConnection. Each side inherits it privately, which keeps these overrides, except the client's public sendFrame, out of the public API. A template or a set of std::function callbacks could do the same job. The interface keeps the whole contract in one declaration, and the class is marked final. Its destructor is protected and non-virtual, so nobody deletes a connection through the interface. The reader is built with MessageAssembler::Receiver::Client or Server instead of an unknown-opcode policy. This probably folds the masking expectation and the opcode handling into one switch, and MessageAssembler needs a look to confirm that. Each side passes its log prefix so the reader's log lines stay attributable.

On a protocol violation, the reader asks the connection to startFailing, and a new failed flag records that the socket closes once our Close is written. The write-completion path and closeConnection need changes to honour that flag. readFrame no longer resets anything, because after any action other than ReadNext the reader starts a new frame itself. The client's handleFrame now takes the action; the server's dispatchFrame changes the same way. Both existing advanceFrame bodies go away, and the build files need the new source.

Tests should pin down several things. A frame split across reads still assembles. A Ping gets a Pong with the same payload. A peer Close is echoed, or finishes the exchange when we closed first. A frame that breaks a rule fails as soon as its header is read, before its payload arrives, sends a Close with the right code and then closes the socket. An early end produces the stage-specific incomplete-frame error. Client and server must still differ on unknown opcodes as they did before.